A few lines in the buffer template header run past the project's line-length limit: the one-line constructors of gBuf_t and Buffer_t, and the error call for unallocated buffers in gBuf_t's assignment. This breaks the consistent house style that the formatter enforces. They should be wrapped to fit, like the matching code elsewhere, with no change in behaviour or message text.

The gBuf_t and Buffer_t constructors put their whole member-initialiser list on the same line as the signature. Each one allocates through bufferDetail::allocate with messageStream_t::standardError and sets resx and resy. In gBuf_t's operator=, the emitMessage call for "Assigning unallocated buffers\n" also fits on one long line. These lines are too long for the configured limit, probably because they were written before the formatter ran over this header. Nothing is wrong with what they do. I will break each constructor after its signature and start the initialiser list on an indented continuation line. I will split the emitMessage call after the stream argument. This is the layout the formatter produces, and the same reflow is needed in fBuffer_t's source, the loader's dlerror reporter, and the message-sink tests, so the whole tree stays consistent.

I will not rename anything or move a definition out of line. Each argument, stream choice and string stays as it is, so the emitted text does not move. No new test is needed. The existing message-sink cases for colour and depth buffers of two sizes should still see the same level, stream and text, and the formatter check should come back clean.